The notifier can only write through a concrete stdio line writer, so tool-list-change notifications are tied to one output. The server is being split into a protocol session over an abstract transport, and notifications must go out through that transport like every other message.

Today the Notifier holds a reference to a LineWriter that must outlive it, and its worker thread writes each queued notification straight to that writer. That works while the server owns a single stdio writer. Now the session reads and writes only through a Transport, and the LineWriter lives inside a StdioTransport that the session only sees through Open. The Notifier's writer reference no longer fits. If I handed it the transport instead, it would depend on the transport's lifetime and on its Send signature with the optional before callback. I would rather have it take a plain callable that sends one line and returns Result<void>. The session can pass a lambda that goes through its own Send, and the transport is then resolved at send time, after Open.

The header should include functional, string_view and util/error.h in place of line_writer.h, and the member becomes a const Send. The failure log text, "Error writing notification: %v", needs to stay the same. Run in the .cc has to call send_ and log on error. Tests should build a Notifier with a capturing lambda. They should check order, the capacity limit and drain versus no-drain on Stop, and that a failing send is logged but does not stop later lines.